Loading the program's built-in pictures and music, and giving back memory pages of that data once read, currently live in the display code. The music code, including the separate music pipeline build, must include display headers just for this. That ties unrelated parts together. These resource helpers should stand on their own so anything can use them without the display code.

Today this file defines LepasHalaman, which is declared in persiapan.h. It rounds the start of the range up and the end down to whole pages using sysconf(_SC_PAGESIZE), and calls madvise with MADV_DONTNEED only when the end is past the start. MuatSumberDaya, the once-only Q_INIT_RESOURCE wrapper, sits in the main window file. So the music sources include persiapan.h or tampilan.h only to reach these two helpers, and this file includes tampilan.h for MuatSumberDaya. I'm moving both helpers into a resources/sumber_daya.h module. Here that means dropping LepasHalaman with its sys/mman.h and unistd.h includes and taking MuatSumberDaya from the new header.

The page rounding must move over unchanged. A range shorter than a page, or one that crosses no page boundary, must still do nothing. I also still need to check that the Q_INIT_RESOURCE call is linked into every binary that uses the resources. The old comment relied on the call living in a file every window uses, and the music pipeline has no window. Every caller, including the tests and the music files, needs its include switched to the new header. A test should show that resources load through the new header alone, and that the music pipeline builds and finds its data without the display headers.